Paste Bytes only takes bytes from our own private clipboard block. If someone copies hex text such as "4F 52 56" from another program, pasting inserts nothing yet still marks the file modified. Hex text on the clipboard should paste as bytes, and a clipboard without bytes should report that.

Today this header has two calls. HexPairsText builds its own std::string, and HexPairsBytes parses hex text into a ByteBuffer. The check for whether a text consists of hex pairs, ConsistsOfHexPairs, sits in an anonymous namespace in the source. So a caller that only wants a yes or no must run HexPairsBytes and allocate the bytes. I rename that check to IsHexPairsText and make it public. It is then a check that allocates nothing, probably for deciding whether paste has anything to work with. PasteBytes falls back to HexPairsBytes on the plain text and returns the new kClipboardEmpty when neither a block nor hex text is there. I also split HexPairsText into HexPairsTextSize and WriteHexPairsText, so a caller can write the text into storage it owns. HexPairsText becomes a thin wrapper over the two, and the header needs cstddef for std::size_t.

Edge cases: a count of 0 gives size 0 and writes nothing. The last pair has no trailing space, and the writer checks against the end of `out`, so it never writes past a buffer of exactly the stated length. Tests should pin three things. HexPairsTextSize gives 0 for 0, 2 for 1 and 3n−1 for n. WriteHexPairsText gives the same text as HexPairsText. IsHexPairsText agrees with HexPairsBytes(...).has_value() on "4F 52,0x56:45-4c", "4F5" and "Hello".